The tray icon's popup menu has the system-wide keys toggle squeezed between "About" and the separator before "Quit", which shifts the designed layout. The original items should keep their designed positions, with the system-wide keys option placed after them, set apart at the bottom of the menu.

Right now the TrayPresence constructor builds menu_ in this order: minimise, about, systemWideKeys, the "N5" separator, then quit. The system-wide keys action sits among the designed items and pushes the N5 separator and quit down one place. Anything that relies on the designed order, such as the named separator, probably expects minimise, about, separator, quit with nothing extra in between.

I am restoring that order and appending the toggle at the end, after quit. It gets its own separator named "SystemWideKeysSeparator", in the same way N5 is named, so the added block stays visibly apart and can be found by name. I am adding it at the end rather than before quit, which would still move quit. The aboutToShow handler only renames minimise_, so it stays correct. A test should check the action order: minimise, about, N5, quit, the new separator, then systemWideKeys.